There is no way to replace a note's rich body from the command line. A script can add a note from plain text, but it cannot set a body file the way the note editor saves one. It also cannot read that body back to check it. The CLI should offer `note body-set KEY FILE` and `note body KEY [--out FILE]`. Setting a body should behave like a save in the editor: the title follows the body's first line, trimmed, and the plain text follows the body. A file that is not a body must be refused with nothing written.

Today a note's content reaches the store through `note add --text` or through the editor, and the editor is now being wired in as the note view. A body file can already be produced with `body from-text`, but nothing ties one to an existing note. I want `body-set` to go through the same save path the editor uses, not write fields on its own. If the title and plain text were set separately, they would drift from what the editor produces. A round trip through `note body --out` should then give back byte-for-byte the file that was set.

Validation must come first. The file gets parsed as a body before the note is touched. A plain text file should fail with exit code 1 and an "Unknown file format" message, and the note should keep its previous text. Checking after a partial write would leave a note whose title or text no longer matches its body. Missing arguments are a usage error, so `note body` with no key should exit 2, like the other usage errors. I still need to check how the CLI's argument parsing reports that.

The test should start from a note titled "Plan" with the text "old". It builds a body from "  Shopping\nmilk\n" and sets it. Then it checks that the JSON from `note body` gives the title "Shopping", so leading spaces are trimmed and the title follows the body, not the old one. The JSON's total should be 0. It also checks that the saved body matches the input file exactly. After a refused plain-text file, `note show --json` should still report the text "  Shopping\nmilk", with the leading spaces kept and no trailing newline.